The agent split has no test for the case where the host refuses every resize in a call: Y's, the emptying of an agent's matrix, and its growth. Which row of the agent's old matrix takes the new data, and how many resizes are asked for, should be pinned so it cannot drift.

With Num at 1, a first Model call gives agent 0 two rows, {1,1} and {2,2}. A second call brings one row, {7,7}. For it the split asks to resize Y, to empty agent 0's matrix and to grow it again. If the host refuses all three, agent 0 keeps its old two-row shape. The row still has to land somewhere. I want it to land on the last row the agent has once the refused growth is over, which is row 1, and to overwrite {2,2} there. It should not use row 0, the index the growth meant to fill, and it should not use an index past the end. So the expected agent is {{1,1},{7,7}} with 2 columns. I need to check that the split reads the shape back from the host after growing rather than trusting its own count.

The test sets refuseResizes to 3 before the second call. It should also pin the resize count: vyrResizeVarArray is called 4 times in the first call and 3 in the second. That shows each refused resize is asked once, with no retry and no extra request. If the current code writes to the intended row instead, I adjust it to follow what the host actually left.